A length or other measurement drawn in MPR on a reformatted plane (not the acquisition plane) is not written to the library. It disappears after a restart. Today the measurement card in the right panel looks exactly like the card of a stored measurement, so users have no warning that their work will be lost. Such a card should carry a visible mark in its header, next to the tool name, with a tooltip that explains why. Stored measurements should show no mark. When a measurement's stored status changes, its card should update to match.

Right now, createMeasurementCard builds a header with the tool's title in an ElidedLabel-style QLabel, stretched left. Nothing in it reflects whether the library holds a row for the record. buildMeasurementCardStaticSignature joins the record id, the tool names, the series description, and the series and instance numbers. The panel view probably compares that signature to decide whether a card needs rebuilding. If I only add a mark to the header, a record whose stored status flips keeps its old card, because the signature does not change. So MeasurementRecord gets a notStored flag, and the signature appends a token only when the flag is set. Signatures of stored records stay exactly as they are today, so existing cards are not rebuilt needlessly.

The mark itself is a small plain-text QLabel with a fixed height of 18. It uses the warning amber colour with a tinted background. Its text comes from right.measurement.notStored and its tooltip from right.measurement.notStoredTip. It gets an object name so tests and the e2e journey can find it. I add it to headerBox only when notStored is set, with stretch 0 and right/vcenter alignment, so the title keeps the stretch. I chose to leave the badge out entirely rather than hide it, which keeps stored cards identical to what they are now. A not-stored record from MPR has an empty instance, so the info line falls back to its existing missing-value handling.

In the card test I want to check several things. The badge exists and is visible. Its text and tooltip match the strings. It sits inside the card to the right of the title's text and shares the title's vertical centre. Its width fits its text. The value still formats as 23.46. Flipping notStored off must change the signature and build a card with no badge. The panel-view test checks the same toggle through updateMeasurements.